Reads kept for a rectangle under a pixel filter are only worked out one at a time, on first use. A pass that goes on to read most of a rectangle, or every pixel of the page, pays a check and a filter evaluation for each pixel. It would also do better with the reads held compactly and addressable along a row.

I want reads that can be settled in full ahead of time, for a rectangle or for the whole pixmap. They must answer exactly as reading through the filter does, including when the job's threshold is too large to fit in a byte.

Today `settle_filter_reads` clips the rectangle to the pixmap and fills `value`, an int32 per pixel, with the unread marker. `FilterReads::at` then calls `read_through_filter` the first time a pixel is asked for and stores the result. That suits sparse questions. For a pass that walks nearly every pixel, though, each read costs a branch and a separate filter call. The int32 storage is also four times larger than a grey needs.

I plan two eager entry points: one for a rectangle and one for the whole pixmap. Each fills its reads row by row, and a fast path handles the interior columns where the neighbourhood lies inside the pixmap. The reads go into a byte vector, and `at` reads from it first when it is not empty. `whole()` hands primitives a plain pointer to the bytes when the rectangle is the full pixmap. `byte_at` gives a row-contiguous pointer inside any held rectangle, so callers can scan a run without going through `at`. I could simply loop `at` over every cell at settle time. That would keep the int32 storage and the per-call overhead, which defeats the purpose.

The awkward case is the value a filtered background reads as, which is the job's threshold. Nothing forces that to be at most 255. If it isn't, squeezing reads into bytes would silently change answers. So bytes are kept only when the threshold fits in a byte. Otherwise the reads stay in `value` and `whole()` returns null. That combination has to be pinned down. Settling also has to clear any bytes left over from an earlier settle, so a lazily settled rectangle never answers from stale bytes. The `covers` check on pixmap and filter is unchanged, so kept reads still apply only under the filter they were made for.

In this test file I'll turn the existing kept-reads test into nine runs: filters 1 to 3, each settled on first use, at once for the rectangle, and at once for the whole pixmap. For the eager modes, every held pixel's byte should equal the `get_pixel` result computed without kept reads. `whole()` should be non-null exactly in the whole-pixmap mode. The threshold there is 160, so bytes are expected. The rectangle starts at y −2 and so exercises clipping. The existing checks still apply: answers must hold across changed marks and two passes, and without a filter the stored grey must come back rather than a kept read.

A second test sets threshold 300 and filter 2 on a random two-tone page. It first asserts that some pixel really reads as 300, so the case is live. It then settles the whole pixmap and checks that `whole()` is null and every `get_pixel` is unchanged. Alongside this, the primitives test compares crossings, region tests, runs and traces with and without eager reads. It uses a threshold that is no multiple of 8, so any mishandling of the low bits of a settled read would show up.